Checking the expected columns when a database opens is slow: building them in an in-memory database takes about a fifth of a small run. The expected lists should come more cheaply from the table definitions we already hold. A refusal for a table of the wrong shape must still name every defined column in its defined order, including for the widest table and for the tables whose key is named.

Today ExpectedColumns opens a ":memory:" SQLite database, runs kCreateTables, and reads each table's columns back with ReadColumns. This happens once, but on a short run that one setup costs a fifth of the time. The columns are already written out in our own DDL text. So I can find "CREATE TABLE IF NOT EXISTS name(" for each entry in kTableNames, walk to the next ");", and take the first word of each comma-separated item. The walk skips spaces, newlines and commas to reach a word. It ends the word at a space, comma or newline. Then it jumps to the next comma, or to the end if no comma comes before ");".

This only holds as long as the DDL keeps that exact prefix per table and has no commas inside type clauses or table constraints. That needs a look in kCreateTables, because a CHECK or a multi-column key would be read as a column. The risk is a silent mismatch between the parsed order and what SQLite itself reports.

A test should pin down the whole column list in the message for the widest table (transin, whose list starts with rowid) and for tables with a named key (transun, queryconfig). For each, I drop the table, recreate it as (a, b), confirm the open is refused with exactly one message, and check that the message contains "应为 " followed by the whole column list in order.